The review service is dropping its mode with fixed assets: the API will only serve through the pack store, which also allows packs to be installed. The poll benchmark still builds the API and runs its job the old way. It should measure polls against a service set up as a fresh install would run it.

Today measure_polls loads assets with load_assets. It takes the job with try_next_job and builds review_api from the fixed asset_library. review_api keeps two paths: a fixed pointer and an optional store pointer, bridged by an assets() helper. The packs endpoint answers 404 when there is no store. I am cutting the API down to a single pack_store reference, so the fixed constructor goes away and the benchmark no longer compiles. The job store's tests now take work through next_job in place of try_next_job, so the benchmark follows that too.

I could rebuild the old asset loading next to a store. It is simpler to build a pack_store from read_shipped_assets(data_dir) with an empty second argument. That is probably the shipped packs alone, with nothing installed, which matches a fresh install. I then run the job against *store.current() and hand the same store to the API. A job was just created before next_job is called, so the worker should get it at once. I still need to check how next_job behaves when the queue is empty, and that it does not wait here. There is nothing to pin down in tests beyond the benchmark building and still producing a status body of sensible size.